When a program shows a full-screen window without activating it, and the system raises no show event (as under Wine), the auto-hide toolbar does not step down promptly. While the desktop looks unchanged, the full-screen check only looks at the foreground window and at the window that decided each monitor. So such a window is only noticed on the periodic full walk, every kWalkEvery-th check. The toolbar should yield to such a window within a couple of checks, every time, and the cheap checks should stay cheap.

Between full walks, FullScreenCheck::Unchanged skips any monitor verdict without a decider. For each decider it compares the stored GWL_STYLE and rectangle. A counter forces a walk every kWalkEvery checks. Together with the foreground comparison, that is all it looks at. A window shown without activation and without a DesktopChanged event changes none of these. It therefore stays unseen until the periodic walk, which is too slow for a toolbar that should step aside.

A window that covers a monitor also covers its centre point. So I will add WindowAt(POINT) to IWindowQueries, backed by WindowFromPoint in SystemQueries. Walk records the window at each known monitor's centre. It takes this reading before listing the top-level windows, so a window shown between the reading and the listing makes the next look differ and leads to another walk rather than a missed one. Each look is a round trip to the window manager, so I only do it on odd values of m_checksSinceWalk, which means within two checks. Comparing handles only avoids extra style or rect queries. A topmost window sitting at the centre still hides a newcomer beneath it, and the periodic walk remains for that case.

Because a verdict can now be undecided (no decider) and still need the centre look, Unchanged has to skip only monitors that are not real or were already asked earlier in the list. I will add a `known` field to MonitorVerdict and a `centre` field, and extend the initializer in Walk. The header comment should describe the new look. Tests need WindowAt in CountingQueries, a walk counter, and a centre override. A changed centre window should lead to a walk within two checks, and after that no further walks. The cost bound rises to four queries per check. There should also be a real-host test that shows a full-screen window with no show event.